In decimal (Ondalık) fields, the numeric keypad's decimal key types a point. The point is the grouping mark, so it gets dropped, and the user cannot type the decimal comma from the keypad. The keypad's decimal key should enter the decimal comma, as it does under Turkish settings elsewhere.

Today an Ondalık field accepts digits and one decimal comma. When a key reaches the filter and the field is numeric (SayıAlanı), every printable non-digit character goes through a loop. The point is treated as the grouping mark, and probably it is dropped there. That loop cannot tell the keypad's point from the main keyboard's, so someone keying amounts on the keypad loses the decimal separator. I want to catch the case before that loop. It applies only when the field is Ondalık, the KeypadModifier is set and the text is ".". In that case I send a replacement comma key event to alan_ and consume the original. I keep the modifiers minus KeypadModifier, and I carry over auto-repeat and count, so the comma then passes through the same path as a typed comma. That means the existing one-comma rule probably still applies.

I considered swapping the character inside the loop, but re-sending the event mirrors what the tab handling just above already does with sendEvent, so it stays consistent. The main keyboard's point must stay unchanged, and Tamsayı fields are not affected. The enum's comment for Ondalık should mention the keypad key. A test should show that the keypad point in an Ondalık field yields ",", that the main-row point is still dropped, and that a second keypad comma is refused like a second typed comma.